The GUI tests exercise the main window only against fake clocks and fake ports, so nothing checks what `tarnel-gui --simulate` actually does: run a simulated programmer on a pseudo-terminal, with the real system clock and the real serial port code, and that terminal listed first in the port table. I want a GUI-level test of that path. Asking for programmer information should find the simulated ICP_Vexa, show its type in the window, and raise the warning that a new programmer has not been downloaded yet.

The existing command tests build a MainWindow on test clocks and port factories and close modal boxes through helpers. They never start the pseudo-terminal simulator, and they never run PosixPortFactory or SystemClock under the window. So a fault in how `--simulate` wires the terminal into the port table, or in how the real port code talks to the simulator, would get past them. I'll write a scratch scenario file describing a single ICP_Vexa and start a ui::PtySimulator on it. I put the returned terminal path into TARNEL_PORTS so the port table lists it first, then build the window on a SystemClock and a PosixPortFactory.

The job's COM port name has to be what the window stores for that port, so I set it with rememberedNameFor on the path and the factory's port table instead of hardcoding a name. On real time, the message box can open at any moment, so I need something that keeps closing modal boxes for as long as it lives. A polling BoxCloser in the shared GUI support header does that and records "TITLE: text" for each box, which lets me assert the exact box sequence. Here that sequence is just the not-yet-downloaded warning.

The test should also check that the programmer-type label matches the row label that rowOfKind gives for kVexa. The window sits in its own scope, so it is destroyed before I unset TARNEL_PORTS, and the variable does not leak into later tests. If start fails, the assertion should print the simulator's error.